Calls made with Executar in the console window leave no lasting record. Every call should go into the call history, including calls that fail, time out or are cancelled, along with the files the reply produced. The activation code the call sent should be remembered in memory so the history's "Recuperar" can offer it again.

Right now BtnExecutaClick builds the pedido, runs Chamada::executa inside Espera::executa and then shows the reply. It writes nothing anywhere. decodificaResposta stores a returned document with gravaOuAvisa and keeps no note of which file it wrote. The command-line tool is to write each call to historico.sqlite as well, and the window should record its calls the same way. The history object goes on EstadoConsole. I will store the row before the call and finish it afterwards, so a call that throws or is cancelled still leaves a row. On success, the row is finished only once mostraResposta is done, because decodificaResposta runs during that step and saves the files.

For this I need a per-call list of files, arquivosDaChamada_, which I clear at the start of each Executar and add to after every successful save. I also need a respondida flag. If the exception came before Chamada::executa returned, I mark the result Erro and use e.what() as the message. If the exception came later, the real reply is kept. lembraCodigo looks for the parameter with nomeDll "codigoDeAtivacao" and keeps its value only if it is non-empty. That value stays in memory only, and the CLI test checks that no code reaches the database.